The editor can receive a SysEx dump from the chosen MIDI input, but nothing can use that same input at the same time. We want a Listen mode: keep the chosen input open, name every pad struck on the status line and light it. Listen and Receive should work at the same time on the one port. Notes go to Listen, and a dump still goes to Receive when it is armed. If the port disappears, each should stop cleanly and tell the user once, not twice. The input choice also has to be visible to Listen as the user changes it.

Today MidiTransfer owns a plain midi::MidiInput. It opens it in receiveOrCancel and closes it in stopReceiving. It also runs its own m_portCheck timer, which calls checkPort every kPortCheckMs to see whether the port has vanished and to stop receiving. receiving() is just m_input.isOpen(). A second listener can't open the same port alongside it, and opening it twice through the backend is probably not something to count on. So the input has to become something both features share.

I'll replace the member with midi::SharedInput. It opens a port once on behalf of named users (Receive, Listen), tracks them as bit flags, and closes only when the last user leaves. It also takes over the port check, so MidiTransfer drops m_portCheck and checkPort. kPortCheckMs now refers to the shared input's constant rather than keeping a duplicate. When the port is found missing, SharedInput emits gone(port, users). MidiTransfer's new inputGone stops receiving only if Receive was among the users. It stays silent when Listen was also open, because the listener reports both in one line. receiving() becomes isOpenFor(Receive), so Listen alone never looks like an armed receive. SharedInput also splits incoming bytes at status bytes, leaving F7 and real-time bytes alone. That way each consumer sees whole messages.

The listener needs access to what MidiTransfer already knows. That means a public input() accessor and chosenInput(). A new inputChosen signal, emitted from chooseInput, lets Listen follow a new choice. remember and recall become public statics so another port choice can be stored under its own settings key the same way. The constructor has to reconnect bytesArrived, messageTooLong and overrun from SharedInput, and connect gone.

Edge cases: if opening for Receive fails, only Receive's claim is dropped and Listen's keeps the port. Choosing a different port while one user holds the old one switches the input for both. Tests should pin these down: Receive plus Listen on one port survives closing either one; a vanished port stops both with one status line; Receive-only still reports "RECEIVE STOPPED: … IS GONE"; and a mixed buffer of notes and SysEx is split at status bytes.